Each benchmark program carries its own copy of the same boilerplate. The PDF-answering report UI stub is pasted into two of them. The main functions set up Qt and Google Benchmark by hand, and the copies have already drifted: one uses QCoreApplication without the offscreen platform default, while the others use QApplication with it. The benchmarks should share one setup so that they all start the same way and changes only need making once.

Today this list-to-PDF benchmark defines its own CPdfUi, a CReportUi subclass. Its RunOptions forces EReportOutput::Pdf with a given file and returns true. Progress never cancels, and the open and close hooks do nothing. The main function sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The overview benchmark has a copy of the same class. A third benchmark repeats the main. The database one builds only a QCoreApplication and sets no platform. I want one shared header holding the UI stub and a RunBenchmarks(argc, argv) helper, and each main just returns that helper.

The cost of sharing is that the database benchmark now gets the offscreen QApplication. That is probably harmless, but it adds a GUI dependency, so the build needs checking. The new header has to be reachable from every benchmark target, which probably means CMake include paths. The now-redundant Qt includes in each file should get a look. No test applies beyond confirming that every benchmark builds, runs headless without a display, and still writes its PDFs.